The editor's highlighting tests keep copying the same block of code for a random edit: pick a spot, insert random pieces, delete a short span, undo or redo. They also keep copying the same window setup. The copies can drift apart, and each test becomes harder to read. I want these helpers shared between the test files, and the fuzz-style tests should keep covering the same kinds of edits.

Right now the fuzz loop in this test picks a position in `pane.store()` and then does one of six things. Three of them put the cursor at that spot with `set_cursor_keeping_view` and replace the selection with two random pieces. One deletes up to 11 characters, clamped to the end of the text. The other two call `undo` or `redo`. Another test file has a near copy of this switch with a different delete length. `colouring_is_not_an_edit` resizes, shows and waits for `app.root` by hand, even though `app.show(900, 500)` already does all of that. The fix is to move the edit step into a shared header, `random_edits.h`, as `random_edit(pane, random, pieces, max_delete)`. The loop here then calls it with 12, and the other file calls it with 600.

The main risk is the random sequence. Seed 99 only reproduces the old steps if the helper draws its numbers in the same order the inline switch did: `at` from `end + 1`, then the case from 6, then the piece picks or the delete length. I'll keep that order so the existing seed still produces the same run. It also means the `random.bounded(3)` check after each step still sees the same stream. The delete span still has to stop at the store's end. The existing highlight-versus-expected-map comparison after each step is the real check, and it should still pass unchanged.